The MIDI monitor panel and its MIDI client hold references to each other, so they keep each other alive. When the panel's contained references are removed, the client still points back at the panel, and the pair is never freed. Removing contained references should break that link too. Replacing the input device should also stop the old client from calling back into the panel. The adjustment should be balanced exactly once, however many teardown paths run.

Today the panel creates its client with itself as the callback receiver and calls AdjustContainedRefCount(1) to count that back-reference as contained. Destroy is the only place that clears the callback receiver and undoes the count. SetMidiInputDeviceName undoes the count when it swaps devices, but it never detaches the old client's receiver, so that client can keep calling in while it lives. RemoveContainedReferences is not overridden. The client's reference to the panel survives it, and the cycle stays. If I just added the same block to RemoveContainedReferences, a later Destroy would subtract the count a second time.

So I'll put the release in one private helper, LetGoOfClient. It clears the callback receiver and calls AdjustContainedRefCount(-1), guarded by a flag, mClientHoldsPanel. The flag is set only after a successful Create. The helper does nothing when the flag is false or there is no client. Destroy, RemoveContainedReferences and the device swap all call it. The same pattern goes into the LED test view and the RGB LED calibration view. A test should check that RemoveContainedReferences followed by Destroy adjusts the count only once. It should also check that a device switch leaves the old client with no receiver, and that the count is never adjusted when Create fails.